A letter's reading can be told about pictures already decoded and about files already found unusable, so that neither is decoded again. Today the reader takes this as two separate callbacks that only look up a picture number and a file identity, and a letter is not part of the lookup. Every caller has to build two lambdas that capture the letter themselves. When the reading runs on another thread, the cache is copied as two loose arrays that callers then wrap. We want one object that answers both questions for a letter, is easy to copy for a background reading, and that the decoded-pictures store can itself be.

The reading options in `Modo` hold two `std::function`s, `gia` and `scartato`, each taking a picture number and a `VistaFigura::Firma`. `leggi` checks `scartato` when it opens each file and `gia` before decoding. `FigureDecodificate` already has methods `gia` and `scartato` that take the letter as well. For another thread it offers `giaDi` and `scartatiDi`, which return two `std::array`s of optionals through a templated helper and a `std::function` path builder. So each caller must bind the letter and stitch these pieces together. The two lookups really describe one source, "what was read before". Splitting them invites mismatches, such as passing one without the other or pairing copies from different moments.

I'll replace both callbacks with a single pointer, `const GiaLette* lette`, to an abstract interface. Its `gia` and `scartato` take the letter, the number and the firma, the same signatures `FigureDecodificate` already has. That lets `FigureDecodificate` derive from it and be passed straight in on the main thread. For background work, a small final class `GiaLetteCopiate` holds a letter, the kept voci and the discarded firme. It answers only for that letter and returns nullptr or false for any other. `FigureDecodificate::copiaDi` fills it in one pass per path, which replaces `giaDi`, `scartatiDi` and the template. I prefer an interface to keeping lambdas. Lambdas would still need the letter captured. The interface also keeps a non-owning pointer cheap, and the caller must keep the object alive for the whole reading.

The count of views now comes from `ConvenzioneFigure::viste`, so this header includes that and stops being where `viste` lives. `FigureDecodificate::viste` goes away. Every use of `LetturaViste::viste`, `FigureDecodificate::viste` or `BibliotecaFigure::viste` needs a look, along with callers that set `modo.gia` or `modo.scartato`. In `leggi`, a null `lette` must behave as before: nothing is skipped. The copy indexes with `numero - 1`, so numbers must stay in 1..`viste`.

Tests should check these cases:
- A copied `GiaLetteCopiate` returns the voce only when the letter and firma both match.
- It reports a file as scartato only when the firma matches and the letter is its own.
- A reading with `lette` unset decodes everything.
- A reading given the store skips known discards and reuses kept pictures without decoding.